The printer dialog only carries the chosen printer and paper size into later reports. Everything else the clerk sets there is lost: orientation, number of copies, colour, and "print to file" with its file name. The work sheet always comes out portrait. A PDF gets one copy whatever was asked. Each later job to a chosen file either overwrites it or goes somewhere else. The clerk is also never told where the paper went.

The dialog's settings should hold job after job. Later jobs to a chosen file should get new files beside it rather than overwriting it. When a job was written to a file, the closing message should name that file.

Today `Printer` keeps two loose statics, `chosenName()` and `chosenSize()`, set through `setChosenPrinter` and `setChosenPageSize`. `defaultDevice` clears `lastFile()`. When no printer is installed, it makes a PDF at `PainterDevice::pdfPathFor(jobName)` and applies the stored size. Orientation comes only from `setOrientation`, and `beginJob` is told nothing but the job name and whether it is landscape. Copies, colour and an output file chosen in the dialog never reach a job. That is the whole cause: there is nowhere to keep them.

The code invites me to add one more static and setter per setting. I would rather replace both with a single `std::optional<PrintSetup>` behind `setChoice`, `choice` and `clearChoice`. Keeping it optional keeps "nothing chosen" distinct from "chosen with default values". The first job in my test has to show a null setup and portrait, and only later jobs carry a setup. Handing the whole setup to `beginJob` lets the device apply paper, copies, colour and file in one place, instead of `Printer` pushing each setting separately. Callers of the old setters, such as the Form2 test that resets the choice, move to `clearChoice`.

Orientation needs care. The `Printer` constructor seeds `d->orientation` from the choice, so it only sets the starting point. A report that calls `setOrientation(2)` still turns the paper itself, while the work sheet printed as a window image follows the dialog. `printForm` probably goes through `Printer` and so picks this up; that still needs a look. My expected sequence across four rounds of sheet-then-report is false, true, then true, true twice, then false, true once landscape is switched back off. This pins down both that the choice persists and that later `setChoice` calls replace it.

Files need the most edge-case thought. The first job after `setChoice` writes exactly the named file. Each later job writes "stem (n).suffix", starting at 2 and skipping any name that already exists, so an existing "senarai (3).pdf" is passed over and left empty. A name without a suffix simply gets " (n)" appended. `setChoice` resets the counter, so choosing again writes the named file first again. `clearChoice` resets it too, so tests stay independent; that is why both test classes get a `cleanup` that clears the choice.

Clearing `lastFile()` moves into `openJob`, so it happens for every device, including one from an installed factory. That way a job to a recorder or a real printer reports no file. `closingMessage` then appends "Disimpan dalam fail:" and the native path only when a file was written, and otherwise returns the text unchanged. The form flows that show "Data Dicetak" should use it.

A PDF has no copy count of its own, so the painter device must paint the whole job once per copy, one copy after another. Whether `PainterDevice` does this needs checking there. My test prints two pages with three copies and expects six page objects in the PDF. A separate test chooses Letter with a file and expects an upright 612 by 792 media box. It also checks the sequence of file names written, the second closing message naming "senarai (2).pdf", the fresh "senarai.pdf" after choosing again, and that a later job to a recorder yields an empty last file and a plain message.